The command-line layer names its public struct members in lower case: the members of CliContext, the Command table entries, the mailbox helper used by the scan, clean and autopilot commands, and the error count on the stream view. Elsewhere, types such as AppState and MailRow use capitalised public fields like Account, Config and Number. This inconsistency makes the CLI code read oddly next to the rest. The CLI's public members should follow the same capitalised convention, with no change in behaviour.

Today CliContext exposes out, err, in, interactive, app, state and outIsTerminal. Command has name, summary, usage and run. In this header, StreamMailboxView counts errors in a public errors field, and CommandMailbox holds app, view, box and scan. The rest of the code base, for example AppState's Account and Config or MailRow's Number, capitalises public data members. I am renaming these to Out, Err, In, Interactive, App, State, OutIsTerminal, Name, Summary, Usage, Run, Errors, App, View, Box and Scan. Private members such as err_ keep their trailing-underscore form, because the convention only concerns the public surface.

This is a pure rename, so every user has to move with it. That includes the scan, clean, autopilot and classify commands, and probably the help printer and dispatcher that read Command.name and Command.run, plus wherever CliContext is constructed. The compiler will flag every missed spot, so I rely on a clean build rather than searching by hand. I also need to check for designated initialisers that name fields, since those would break too.

One wrinkle needs a look: CommandMailbox gets a member named Box, and it is initialised from cli.App->Box(). That is fine, because the call goes through the pointer and not through the member. No new tests are needed. The existing command tests should pass unchanged and confirm that output and exit statuses stay the same.